While a calculation run's progress window stays on top, a message box or dialog raised during the run is put above it by giving it the stay-on-top flag while it is already on its way to the screen. On X11, Qt answers that late change by quietly making a second native window as it maps the box. The widget keeps the id of the first one, so the program knows the box by the id of a window that is gone. Each such box should be one native window from showing to closing, shown with the flag it was made with. Clearing the flag again afterwards must not cause the same mismatch.

Today `KeepAboveRun` works on a modal that is on its way to the screen. It records that the modal was put above the run and whether it was already on top. It then sets `Qt::WindowStaysOnTopHint` with `overrideWindowFlags` on the widget, and also on the `QWindow` handle whenever that handle lacks the flag. Last, it may make the topmost run window the transient parent. `Restore` reverses all of this. When the modal was not on top before, it strips the flag from the widget and from the handle, and it clears the transient parent if it set one. Both functions change the flag on the handle without any regard to whether a native window already exists.

That is the cause of the trouble. Qt's X11 layer reacts to a stay-on-top change on a window it has already made by building a new native window when it maps it, while the widget still reports the old id. So the flag has to be there before the native window exists. Failing that, it has to go on only after the window is mapped.

I'll split the marking, meaning the properties and the widget's own flags, into a static `MarkAboveRun`. On top of that I'll add a static `PrepareToShow`. It returns early for a null pointer, for a widget that is not a window, and for one that already has `Qt::WA_WState_Created`. For anything else it marks the widget when a run window is on top and the widget is neither that window nor a run window. Calling it just before `exec()` means the single native window is made with the flag from the start. The message-box helper will call it, and the header declares both functions. Recreating the window myself afterwards would be the obvious alternative, but it brings back exactly the id mismatch I want to remove.

`KeepAboveRun` still has to cope with modals nobody prepared. If the handle has a native window that is not yet visible, I leave the flag off the handle and set it from a zero-time `QTimer::singleShot`. A `QPointer` guards that callback. It does nothing if the widget has been deleted, is no longer visible, or is no longer kept above the run. Until the timer fires, the transient parent, which stays on top, keeps the box above the run. When there is no native window yet, or the window is already visible, I set the flag directly as before. Deferring in every case would be simpler, but it would add a needless gap before a visible window reaches the right layer.

`Restore` has the mirror problem. Clearing the flag on a hidden native window would make the next show create another one. So when the modal was not on top before and its native window exists, I destroy that window first and then clear the flags. The next show then builds a fresh window with the flags it has at that point. I also make `Restore` return while the modal is still visible, because a minimised window counts as shown. What exactly triggers `Restore` on minimise still needs a look, but it must not strip the flag then. The transient-parent reset now reuses the one handle lookup.

A test should record every native window created for the box, for example through `QPlatformSurfaceEvent::SurfaceCreated`. It should check that each was made on top. Each time one is mapped, it should check that the flag is unchanged from creation and that the widget's `internalWinId()` equals the handle's `winId()`. Ideally it also shows that only one window is made between the box's showing and its closing.